The encoder writes font files that the decoder can no longer read as it now expects. The decoder holds at most four tables for the levels it fails to predict, but the encoder still groups those levels into as many tables as save bits, so some fonts come out with more than four. The decoder also now reads each table's code lengths straight from bytes and expects every table to start on a byte, which the encoder does not arrange. Fonts should always encode with at most four miss tables, each starting on a byte, while still saving bits where possible.

Today `groupContexts` starts with every predicted level's miss counts in a group of its own. It merges the pair whose merging saves the most bits, counting a table at 4 bits a symbol, and stops as soon as the best gain is zero or less. Nothing bounds the number of groups that remain, so a font whose levels miss in very different ways keeps one table per level. `encodeFont` then writes each miss code's lengths back to back: n lengths of 4 bits, with n = 2^bpp − 1, so a table's start moves by an odd number of nibbles. The decoder now finds table g at map + 4·(n+1)·(1+g) and reads lengths by byte, the first in the high half. It therefore expects 2^bpp nibbles a table and a limit of four tables.

For the limit, I keep the greedy merging but let it go on past a zero or negative gain while more than `kMostTables` groups remain. I start `bestGain` at the lowest long rather than 0, so that the pair chosen in a forced merge is the one that costs least. The outer `merged.size() > 1` guard still ensures a pair exists. I prefer this to capping the groups by their first level or merging at random because it keeps the bit-saving order, and below the limit it behaves as before, since the break still fires once the gain is no longer positive. The group index is still written in 4 bits, and four tables fit easily.

For alignment, I write one extra 0 nibble after each table. A length of 0 means a symbol is not used, and the decoder reads only n lengths, so the padding is never read and cannot change the code. Each table becomes 2^bpp nibbles, an even count. The runs' 16 lengths and the group map then keep each table on a byte, provided `tablesAt` is byte-aligned, which 84·8 plus 48 per range makes it. I still need to confirm that `Bits` packs the first nibble into the high half of the byte, as the decoder reads it. The format comment elsewhere already describes the trailing 0 and the four-table limit.

A test should encode a font whose levels would naturally form more than four groups and check that the map never names a table past 3. It should check that each table starts on a byte and ends with a 0 length, and that the glyphs decode back to the same levels.